The reception service is too strict in ways that hurt real use. Staff such as "Mary Ann Lee", "Ludwig van Beethoven" or "Jean-Luc van Damme" cannot be added, because names must be single words. Guests like "Lovelace, Ada", or notes like "Room 2|3", are refused because of commas and bars. Worst of all, ten wrong passwords on the shared desk account, from any mix of machines, lock the whole desk out. Names as people write them should be accepted, and commas and bars should be allowed wherever the notifier's code page can show them. Repeated failures should block only the address they come from, and should merely slow down an account that many addresses share.

Today parseStaffEntry refuses any first name with a space ("The first name must be one word, without spaces."). The combined "name" form needs exactly one space, so both "Ann  Lee" and "Ann" fail with the same message. Guest names and notes containing "," or "|" are refused outright. The login throttle keeps failure times under "account:NAME" and "address:ADDRESS" keys. retryAfterMs blocks an attempt once either key holds loginFailureLimit failures inside loginWindowMs. That means failures spread across many addresses still lock one account for everybody.

For names, the restriction is really about the notifier protocol. Notifiers identify a person by two words, and the record format uses "|" and ",". So I'll accept several words, collapse runs of spaces into one, and trim the ends. In the combined form, the first word becomes the first name and the rest becomes the last name, so "Jean-Luc van Damme" gives "Jean-Luc" and "van Damme". A name that trims down to one word, like " Ann ", is still refused, now with "separated by a space". A non-breaking space would look like a separator without being one, so I'll refuse it with its own message rather than quietly treating it as a space. To match notifier lookups, I need a lookupName that returns the first two words of the display name, or the whole name if it has fewer. The directory then has to refuse a second person whose name begins with the same two words. The import preview and the API tests state that conflict message, so the desk route and the import both need that check.

For commas and bars in guest data, I'd rather substitute than refuse. WINDOWS-1252 has look-alike characters, and the API test expects "\x82" in place of the comma and "\xA6" in place of the bar. Each record then keeps exactly five "|" separators, while the desk board still shows the original text. parseGuestEntry therefore gains an optional code page argument. Where the code page has no look-alikes, as with CP437, it refuses with a message that names that code page. The listUsers order also changes to sort by last name, according to the API test.

For the throttle, the shared desk account is exactly the case the current rule punishes. I'll count failures per (account, address) pair and per address. An address is blocked after addressFailureLimit failures in the window, until the oldest one leaves it. Per account I only count, and from accountSlowdownFrom failures the attempt is marked slowed instead of refused. judgeAttempt returns both facts in a LoginJudgement. Account names are compared without regard to case, so "Ann" and "ann" share counts. Each deque is trimmed to what the rule reads, which is addressFailureLimit for an address and accountSlowdownFrom for an account. The process-wide wrapper becomes judgeLoginAttempt, and whichever handler calls it has to wait slowedAttemptMs when the judgement says slowed. That call site still needs a look.

DeskOrigin seems to have gained a fourth member, probably set elsewhere in the server, so the RequestGuard test initialiser needs nullptr in that place. I'll also add the tuple include for the new table-driven checks.

The tests should pin down several things. The space collapsing and the split of the combined form. lookupName on one-, two- and three-word names. The non-breaking-space refusal. Acceptance of a comma and a bar by default, with the stored detail unchanged, and refusal under CP437. The tenth failure from one address blocking another account from that same address, but not the same account from a different address. Release exactly at the window's end. Slowing that starts at the fiftieth failure across addresses, ignores case, never sets retryAfterMs, and is forgotten after the window. Finally, that the stored deques never grow beyond their limits.